The ffmpeg command prefix that reads a recipe's lavfi source (nostdin, error verbosity, overwrite, lavfi input with the recipe's source filter) is spelled out twice: once in MakeMedia and once in CutMedia. If the two copies drift apart, whole files and cut parts would be produced from differently invoked ffmpeg runs, and a test that compares them could fail for reasons unrelated to the code under test. I want that prefix defined in one place, with both call sites producing exactly the same arguments they do now.

Today MakeMedia builds its argument vector inline. It starts with "ffmpeg", "-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i" and SourceFilter(recipe), then appends CodecArguments(recipe.format). CutMedia repeats the same nine leading arguments as a long literal, using SourceFilter(whole). After them it puts "-af" and an atrim filter built from start and start + frames, followed by asetpts=PTS-STARTPTS, and then the codec arguments. The two literals match now, but nothing ties them together, so a tweak to one (a different verbosity, say) would silently not reach the other.

I'll pull the prefix into a small helper placed just after SourceFilter. It takes the recipe and returns the vector ending with the source filter. I considered folding CodecArguments into it as well, but CutMedia has to put "-af" and the trim filter between the input and the codec arguments, so the helper has to stop at the input. The comment on it says exactly that: the command goes "up to its filters and codec". MakeMedia then becomes one assignment. CutMedia takes the helper's result and inserts the "-af" pair at the end with a single insert of an initializer list, which keeps the argument order.

This is a pure refactor, so the argv for both paths must come out element-for-element identical. Any existing tests that generate media and cut it should still pass unchanged. If argument construction is testable, a worthwhile check is that the first nine arguments of a cut part equal those of a whole file for the same recipe.